The SSH tunnel tests only prove that a few megabytes pass through. Nothing checks that tens of megabytes arrive complete, in order and unchanged in both directions. Nothing checks what happens when a stream breaks partway. When the database kills one session mid-result, only that connection should end, and the tunnel should keep forwarding new ones. When the SSH server dies mid-stream, the client should get a read error rather than a quietly short result. The tunnel should then report the lost SSH connection and free its local port. These behaviours need regression tests.

The tunnel test file already covers large statements and results, but at modest scale: 3000 rows of 1000 bytes. That is probably too little to stress SSH channel windowing or backpressure, and it says nothing about failures. I want three new tests. The first moves 64 MB each way. The second has the database end one forwarded connection mid-stream. The third has the SSH server vanish mid-stream.

For the volume test, I don't want to hold 64 MB on either side or ship a fixture. The server can make the data itself. `seq_1_to_65536` with `REPEAT(SHA2(seq, 512), 8)` gives 65536 rows of 1 KB each, every row unique and tied to its id. The server can also checksum the rows. I sum the first 40 bits, as ten hex digits, of the MD5 of "id:payload", and the client computes the same sum incrementally. 65536 values below 2^40 stay below 2^56, so neither UNSIGNED on the server nor quint64 here can overflow. Reading goes through `mysql_use_result`, so rows are taken off the socket as they arrive and nothing is buffered in the client. I also check that ids arrive as 1, 2, 3 and so on, which catches reordering or duplication that a sum might miss. For the upload, LOAD DATA LOCAL with a custom infile handler generates the same rows on the fly as "id<TAB>payload" lines. That needs `MYSQL_OPT_LOCAL_INFILE` set before connecting. The generator's own sum must match both the server's sum over the new table and the server's own sum of the generated rows. The test then drops its table and expects no forward error.

The mid-stream tests share the streaming helper, which takes an optional callback that runs once after 2000 rows. For the database case, a second client connects straight to the database port, not through the tunnel, and issues `KILL` on the tunnelled session's `CONNECTION_ID()`. Going around the tunnel matters, because otherwise I would be testing a connection that shares the same path. The key assertion is that `mysql_errno` is nonzero. A broken result must not look like a complete short one. The row count should sit between 2000 and the full count, and the rows must still be in order. Afterwards the tunnel must still report itself connected, forward a fresh connection that answers `SELECT 40 + 2`, and leave `LastForwardError` empty. The database closing one channel is not a tunnel failure.

For the SSH server case, I need a way to kill only the sshd processes serving this test process. The listener and other sessions must survive for later tests. That helper belongs in the shared test-support header. It maps this process's socket inodes through `/proc/net/tcp` to the server-side ends, then SIGKILLs the processes that hold those ends. The test asserts that it killed at least one process.

After the kill, the client read must fail, with fewer rows than the full count and still in order. The tunnel notices the loss asynchronously, so I poll `Connected()` every 20 ms for up to 5 seconds rather than asserting at once. Then `LastForwardError` must start with "The SSH connection to the server was lost". Nothing may still listen on the old local port, and a new client connecting there must fail. That shows the listener is actually released, not left accepting into a dead session. The new includes (`QCryptographicHash`, `QElapsedTimer`, `QThread`, `<algorithm>`, `<cstring>`, `<functional>`) cover the hashing, polling and callback. The includes for `/proc` scanning and signals go in the support header.